The test suite checks several facts more than once. The geometric stiffness test for a plane frame member compares both the unhinged matrix and the end-hinged matrix with textbook forms, but the unhinged member is already pinned by the classic columns' closed forms. Similar overlaps sit elsewhere: hinge cells in the variations table, a numbering test, and a units conversion check. Each fact should be asserted in one place, so that a regression fails one clearly named test and the suite stays easy to read and maintain. Coverage of the hinged case must stay as it is.

Today PlaneMemberMatchesTheTextbookMatrix loops over ReleaseType 0 and 2. For each it builds ComputeLocalGeometricStiffness on a PFrame member with l = 2 and n = -30 (a compression). It compares every entry against N/L times either the full 4×4 bending pattern [6/5, L/10, 2L²/15, -L²/30] or the hinged pattern [6/5, L/5, L²/5], which has nothing on θ2. The unhinged half repeats what the column buckling tests already check through their closed forms, since those forms only come out right if that matrix is right. So the full table and the loop are duplicate coverage, and the release ternary makes the failure messages noisier than they need to be.

I'll keep only the hinged case. I fix ReleaseType at 2, keep the hinged table as it is, and compare in a single double loop over i and j from 1 to 6, tolerance 1e-12. The message then only needs the (i, j) position. The constant a = 6/5 is shared by both tables, so it stays; b, c and d go, and so does the full table. The comment should say that the axial coordinates carry nothing and point to the column closed forms for the member without a hinge, so a reader doesn't think that case was dropped. I could instead keep the loop and only trim the messages, but that still leaves the same fact checked twice. The space member Wagner check that follows is untouched.

Other test files get the same treatment in this pass. The hinge-at-one-end cells and the wall-settlement cell leave the variations table. The numbering test for fully hinged joints leaves too, since the comment now sends that case to the leaning column of the critical-load test, and that test probably covers it; I'll confirm. The successful-conversion assertions come out of the overflow test. Two test helpers switch to the shared ModelFromFile and OneMemberText. After this, every test should still build and pass.